On a Spanish page, a short Spanish line such as "Cambios no rastreados para el commit:" is left untranslated when translating to English, because it is taken for English. Its stop words say plainly that it is Spanish. Such lines should be translated along with the rest of the page, and the page's source language should come out as Spanish.

Today `plan` names each block's language by asking the recogniser first and falls back to `stopwordVote` only when the recogniser names nothing. On a short line the recogniser is unreliable. It returns "en" for this Spanish line, so with target "en" the line is treated as already in the target language and is skipped. The whole-text path, probably `detectLanguage`, already tries stop words first for Latin text, as the new comment says. So the per-block step should follow the same order: if `isMostlyLatin(text)`, try `stopwordVote` first, and ask the detector only when that comes up empty. Non-Latin text still goes straight to the recogniser, and Chinese targets still skip this loop and go by writing system.

A lone word such as a title usually has no stop word and the recogniser may not name it either. It then still falls through to the language of the rest of the page, so the existing title tests should keep passing. The new test first asserts that the recogniser really calls this line "en", so it actually exercises the problem. It then checks that the line is among `blocksToTranslate` and that `sourceLanguage` is "es".